The tide computation has no window of its own, and today its error reports are not routed anywhere in the program. They should go to the error log, and each distinct cause should also appear once on screen, so users notice failures without being flooded with repeats.

In Raccorde_Services the program already wires the surface solver's reporting hook, Rapport_Erreur_Calcul3D, to Rapport_Solveur, because that solver has no window of its own. The tide computation is in the same position, but its hook, Rapport_Erreur_Maree from tide/maree_rapport.h, is never assigned here, so its reports probably fall back to a default and never reach the user. The fix is to assign that hook next to the solver one, at the same startup point. It should point to Rapport_Maree_Programme, declared in app/maree_controleur.h, which writes to the error log and shows each cause on screen only once.

I could reuse Rapport_Solveur, but that sends everything to the error box, and the tide code may report the same cause repeatedly. A dedicated handler lets the screen message be deduplicated by cause while the log stays complete. The handler itself still needs writing or checking in the controller. A test should confirm that two reports with the same cause produce one screen message and two log entries.